When a store is refused because the matter changed in the meantime, whatever typed text could not be put back is shown to the user in a message box. The text in that box cannot be selected or copied today, so the user has to retype it by hand. The box's text should be selectable with the mouse so it can be copied.

Refused stores now end with a notice that lists what the user typed but could not get back, such as a comment or an indication. The list is labelled, as in "Comentario:" followed by "\r" and the value. That notice goes through dialogos::cajaDeMensaje. Unless the box's text interaction flags are changed from their default, the user can read the text but cannot select it. That defeats the point of showing it for copying. The fix belongs in the shared box builder, so every message box allows mouse selection. Adding it only at each place that shows lost input would miss callers and duplicate the setting.

Making all boxes selectable seems harmless, since they only display text and buttons still work the same. In the existing CajaDeMensajeTest I'll add a case that builds an informative box with an Aceptar button and multiline text like the refused-store notice. The test checks that textInteractionFlags includes Qt::TextSelectableByMouse. The other tests keep covering icon and default button.